Only an empty cell, "." or "NA" reads as a missing value today. Files that mark gaps with -99, NULL or similar sentinels either fail to read or produce wrong statistics. Users need a way to give their own list of missing tokens on the command line, for example --na -99,NULL.

Right now parse_cell trims the cell and treats it as missing if it is empty, ".", or "NA". Those two tokens are hard-coded, so no caller can change them. I want a second parse_cell overload that takes a vector of tokens and compares the trimmed text to each one exactly. An empty cell stays missing whatever the list says. The old two-argument form stays and passes a static default of "." and "NA", so existing callers behave exactly as before. I prefer this to adding a global setting, because the token list belongs in Selection::missing and goes to the parser each time. I also expose trim_cell so that BY-group keys can be trimmed the same way cells are.

Matching is exact and case-sensitive, so "na" does not match "NA". A token such as "-99" has to match before the number parsing runs, and it does, because the check comes first. The table reader probably still needs to pass selection.missing to the parser, and that needs a look. Tests should pin down four things: a custom token counts as missing, "." stops counting once the list replaces it, an empty cell is always missing, and padding with blanks around a token still matches.